On Linux the browser window opens pages in WebKit's default context, so cookies, local storage and the cache are not kept in folders of this copy's own beside its history. Logins should survive a restart and stay private to the user, with third-party cookies refused and tracking prevention on.

Right now GtkMainWindowRunner::RunMainWindow builds a WebKitBrowser with only the code page and the client area. The browser takes webkit_web_context_get_default() and creates its view with webkit_web_view_new(), so site data goes wherever that default context puts it, not into folders belonging to this copy. The fix is to create a context of our own from m_state.siteDataDir and m_state.siteCacheDir, which BrowserApp::SetFileLocations now fills in through the Data and Cache user folders, and hand it to the browser. Setting up the default context instead would hide the choice behind a global, so I would rather pass the context in explicitly.

On ownership, NewWebContext returns a new reference and the browser takes its own, so the runner drops its reference straight after construction. The browser then unrefs the context in its destructor. Because each context is new, the static guard around registering the internal scheme has to go, or a second context would lack the scheme. A test should check that cookies persist in siteDataDir across runs and that internal pages still load.